Several gump sources each carry their own small helper that asks for a gump art's size and returns only its width or height. The copies differ slightly, for example in whether a negative width is clamped to zero. Measuring gump art should be done one shared way across the options, paperdoll, input, status, toggle and button gumps, so layout sizes stay consistent and easy to maintain.

Today each file wraps GetGumpArtSize in its own private function. The options gump has OptionsArtWidth, the paperdoll has Width, the input fields have inputArtWidth/inputArtHeight and UFieldArtWidth/UFieldArtHeight, the status gump has ArtWidth/ArtHeight, and the button code has artWidth/artHeight. They all do the same thing: zero a local, ask for one dimension, return it. Only OptionsArtWidth differs, because it clamps the result with std::max(w, 0). I plan to delete these copies and call one shared pair, GumpArtWidth and GumpArtHeight, everywhere. In the options gump that means Build's frame width and OptScrollBar::Place both use the shared width.

The one thing to watch is the clamp. OptScrollBar::Place still applies std::max(..., 1), so it stays safe. Build adds two edge widths directly, though, so I need to check that the shared helper returns zero rather than a negative value for missing art. The paperdoll test for a width above zero works either way. A test should pin down that the shared helpers return the same sizes as before for real art and zero for absent art.